The rest line's reading of the carrier shift is biased. Neighbouring analysis windows overlap, so their shared noise pulls every phase step towards zero, and the rest line's estimate inherits that pull. The decoder needs to correct this. To do that, code outside the line solver has to know how each step feeds the solved line and rest advances, and what steps the model predicts from given advances. The line solve, run once per carrier per picture, should also not get slower.

Today LineSolver only gives results. solve() returns the advances and a residual, solveRest() returns the rest advance, and there are the variances. The weights inside solution_ and restRow_ stay private, and nothing outside can get the step the model predicts. The picture decoder wants to correct the rest reading by a weighted sum of per-step errors, so it needs restWeight(step). It also wants to rebuild steps from corrected advances, so it needs modelStep(step, advances, rest). I'll add lineWeight(t, step) as well, for the crosstalk code. modelStep only sums model columns t−1..t+1 with t = step/2, clamped to 0..kPictureLines−1, plus restColumn_ times rest. This is probably right because each step touches only its neighbouring lines, but I should check model_ to confirm that band structure.

While I'm in here, solve() walks solution_ row by row, once for each line. I'll keep a transposed copy, solutionByStep_, built in the constructor, and sum over steps on the outside with lines on the inside. Then the 47 lines can be worked side by side. Each line still adds its steps in the same order, so the advances should come out bit-identical. A test should pin down that solve() matches the old results exactly. It should also check that modelStep matches the full model_ product, and that restWeight equals restRow_.